Signature files are treated as a header, a blank line and raw HTML. They are really MIME: the body is often quoted-printable or base64, and the header can use CR LF line endings. As a result, files with CR LF headers or several blank lines cannot be read. An insert writes raw HTML under a header that may declare another encoding or charset, so Mail shows something else. Reading should follow MIME rules, and what gets written should decode to exactly the inserted text.

Today split cuts the text at the single "\n\n<", or failing that at the single "\n\n". It gives up when neither occurs exactly once, so a CR LF header is rejected. compose just joins the header, "\n\n" and the html verbatim. That round-trips byte for byte, but it ignores the header. If the header declares quoted-printable, base64 or a us-ascii charset, the raw HTML is misread by any MIME reader. I'll make split behave like a MIME reader: the header ends at the first empty line, either LF LF or CR LF CR LF, and it returns none only when there is no empty line. compose becomes an encoder. It returns bytes, keeps the declared encoding where that encoding can carry the text, and falls back to quoted-printable otherwise, for example 7bit with non-ASCII text. It switches the charset to UTF-8 for non-ASCII text, and turns a multipart or missing type into text/html. It returns none when a header line belongs to no field. Every other field stays as it was.

The preview reads quoted-printable. previewBody therefore decodes a body declared in another encoding and re-encodes it, and previewText encodes arbitrary text. One edge case is CR LF inside the text: GMime's quoted-printable encoder would write it as a plain line break, which decodes to a bare LF, so the encoder needs care to keep both bytes. The fuzz tests should check that, over realistic headers, GMime decodes the written body to exactly the html. They should also check that untouched fields survive in order. The engine test that expected a CR LF file to be refused no longer holds.